The CLI's `--json` output, and the socket server's answers, can fail outright when a value holds text that is not valid UTF-8. Instance names or log text may contain arbitrary bytes. Today that turns a simple `list`, `info`, `versions`, `new`, `up --format json` or env JSON export into a crash or aborted call. JSON output should always be produced, with bad bytes replaced rather than failing. A handler error should end only that one request, not the program.

In this file each JSON command goes through a file-local `printJson`, which calls `j.dump(2)`. nlohmann's default error handler throws `type_error` when a string contains invalid UTF-8, so a single bad byte aborts the whole command. Other commands bypass the helper and call `dump(2)` directly, for example `CmdNew`, the JSON branch of `CmdUp`, and `FormatEnv`. I could add a try/catch at each call site, but that would still print nothing. Passing `error_handler_t::replace` keeps the output and substitutes the replacement character, which is what a user piping to `jq` wants. So I move the helper out of the anonymous namespace as `PrintJson`, have it dump with `replace`, and switch the other JSON commands to it. It probably needs a declaration in the shared header. `FormatEnv` builds a string rather than printing, so it gets the same handler inline.

The socket side has the same problem. Its compact `dump()` per answer and per published event can throw, so I route both through one wire-line helper that uses `replace`. I also catch exceptions around `handle`, so a library failure becomes an error answer for that request. While there, `value("subscribe", false)` and `value("kind", ...)` throw on a wrong type, so I check the type first. Tests should feed a non-UTF-8 name through `--json` and through the socket and expect valid output containing the replacement character. Another test should send `"subscribe": "yes"` and expect an answer rather than a dropped connection.